When a value in a field is compared with the text the form keeps, the raw cell is folded and compared as is. The form, though, turns "," and "#" into blanks, and in the fields the barcode carries it also blanks every character the barcode cannot take. A cell holding such characters then reads as changed even though the form stores exactly what typing it would produce. Such cells should count as the same. The order number is different: the form drops what it cannot hold rather than blanking it, and that should still be reported as a change.

Today sameAsCell handles the amount and date fields specially, and for every other field it compares folded(cell) with folded(checked). The checked text is what the form kept after its cleaning, while cell is the raw input. For the payer, beneficiary, branches, address, evidence number, "reprezentand" and the commitment code and indicator, the form probably applies text::curatare_camp and then text::inlocuire_CB, so a comma, a "#" or a character outside the barcode set becomes a blank. cod_program seems to get only curatare_camp. The raw cell never matches in these cases, and we flag a difference that typing the same thing would have produced anyway.

I will add a helper, blankedAsTyped(k, cell), that applies the same cleaning per field before folding. I am not cleaning the checked side as well, because that would hide real differences. The default case returns the cell unchanged, so the order number keeps comparing against its raw value and a dropped character is still reported. Before relying on this, I need to confirm that the form calls these two text functions in this order for each of the listed fields. Tests should cover a comma in the payer field, a "#" in cod_program, a character the barcode rejects in the beneficiary field, and an order number that lost a character, which must still show as a change.